A grid map whose header has an extra number on a value line (such as "cols: 4 7") or is missing a label (a bare "30", or a blank cols line) is not refused clearly. The numbers get taken one place off, or get read as a short first row. Such headers should be refused with an error that names the map, the line, and the stray or misplaced number.

Right now read_grid_header skips white space and reads a label, then reads a value, for each of the six places. It never checks whether a label is really a number. It also never looks past a value to see if the line goes on. So "cols: 4 7" leaves the 7 for the grid body. A blank cols line lets the first row's "1.25" be taken as the label. Neither case gives a message that points to the cause.

I'll handle these as two new refusals. When the word in the label's place parses as a double, the label is missing. When the next word on the value's line parses as a number, the value is followed by a number too many. Each refusal records the word, its place and a line number. For the line number, skip_space has to count newlines as it goes. For the value case, I peek at the rest of the line with ftell and fseek, so the stream keeps its position. The printer then needs wording for both refusals. The tests should pin the line numbers: 6 for a stray number on cols, 5 on rows, 7 when the first row follows a blank line, and 1 for a bare first value.